Starting the series viewer reports failure through a string the caller must declare and pass in by reference, which is clumsy and easy to ignore. Callers should instead get one result back that says whether the launch worked and carries the error if it did not.

Right now viewer_launch::startSeriesViewer takes the serial, name, ordinal and files folder, plus a QString error out-parameter, and returns a bool. Every caller, this test included, has to declare an empty QString just to satisfy the signature, even when it never reads it. I want the function to return a single result object that callers can query with ok(), with the error message travelling inside it. That keeps success and its reason together and drops the throwaway local. I prefer this to keeping the out-parameter with a default, because that would leave two ways to read failure.

Other callers of startSeriesViewer probably still pass an error string, and each needs a look and an update to read the message from the returned value. In this test I only check ok() inside the viewerProgram() guard, and I keep checking that the recorded launch arguments still equal the expected args. Those arguments are what the viewer reads back, so the test keeps verifying them.